Dry run mode does not hold everything back. A warning given in a dry run is counted in the audit as a warning given, even though nothing was whispered. Owners with warning notices on are told "%s just got an ejection warning" for a warning that never went out. The remote eject action ejects outright, ignoring dry run, and leaves no audit record. Explicit warnings and eject announcements that fail to arrive go unreported. Dry run should show what the keeper would have done without doing it, the audit should say so, and real sends that fail should reach the error log.

Today `Warn` and the warning branch of `WarnOrEject` both set `KeeperOutcome::kWarned` on the decision and record it. Neither checks `DryRun()`. `ToOffender` already sends nothing in a dry run, so the audit counts a warning that was never sent. The audit has a dry-run count for held-back actions, and `CarryOutEjection` already uses it for ejections, so warnings should do the same. Each of the two call sites builds or copies the decision, sets the outcome and records it. I'll put that in one private helper that picks `kDryRun` or `kWarned` and records, and call it from both places. That keeps the two paths from drifting apart again.

The owner notice in `WarnOrEject` is the second half of the same problem. In a dry run it should say that the avatar would get a warning, and name the rule through `KeeperRuleName(rule)`, so owners can judge the thresholds before turning dry run off. I'll pass the session to `ReportToOwners` only in the dry-run case and 0 otherwise. What that argument does on the robot side still needs a look, but it probably ties the report to the avatar.

Failure reporting in `ToOffender` is uneven. In whisper mode it calls `lv_whisper` directly and drops the result. That fits the automatic ejection warning, where a lost whisper is no reason to stop. It does not fit `Warn` or the announcement in `EjectDirectly`, where the owner configured the text and wants to know if it failed. Everything else already goes through `robot_.Say`, which presumably logs failures. So I'll give `ToOffender` a `reportFailure` flag. When it is set, whispers also go through `Say`, and only the automatic warning in `WarnOrEject` passes false. I'd rather make callers choose explicitly than guess from the mode. In `Warn` the send now comes before building the decision, which is harmless because `Decision` is const.

`CarryOutEjection` repeats the eject-and-log logic that `EjectOrLog` already has. `EjectOrLog` returns void, so the keeper couldn't use it and still get the reason code. I'll make it return the code, in both the declaration and the definition, and have `CarryOutEjection` call it. The remote eject in the avatar control code calls `EjectOrLog` directly, so it skips both dry run and the audit. It should go through `Keeper().EjectDirectly` with an empty announcement, the configured ejection length and the trigger line. `ToOffender` returns early on empty text, so nothing extra gets said. I'm not certain `KeeperRule::kDictionary` is the best rule for it, and that is worth a second look. The header comment on `LastEjected` should also say that a dry-run decision counts as taken.

`Reset` repeats what `OnStopped` probably does, clearing `ejections_` and the audit counts. It should call `OnStopped()` and then clear `lastEjected_`. I need to check that `OnStopped` does no more than `Reset` expects. After the `<utility>` include is removed, `std::move` has to be unused in this file.

A test should run with dry run on, have `WarnOrEject` warn an avatar, and call `Warn` in whisper mode. For each rule it should check that `warned` stays 0 and `dryRun` becomes 1. Ideally another test checks the dry-run owner message, and checks that a remote eject in a dry run leaves the avatar present with one dry-run record.